The demo calendar seed gives m.rossi full event rights and leaves g.bianchi and l.ferrari read-only. No demo user can start a calendar of their own. Every demo user should be able to keep their own appointments in a private calendar and manage its events.

Right now the calendar's seed_demo builds two permission sets, reader (only kEventRead) and editor (read, create, update, delete). It grants editor to m.rossi and reader to g.bianchi and l.ferrari. That models one shared calendar with one editor. The demo story has moved away from that: each person should keep their own appointments. A read-only user cannot do that, and even m.rossi cannot make a new calendar, because nobody holds kCalendarCreate. The printing seed is moving the same way, granting the same three users the same rights in a loop.

I drop the reader/editor split. One personal set holds the four event permissions plus kCalendarCreate, and I loop over the three users to grant it. The loop keeps the calendar seed in step with printing and makes it hard for one user to drift. It is probably worth checking that kCalendarCreate exists where the other permission constants are declared. The seeded events earlier in the function are untouched. A test should check that, after seeding, each of the three users holds all five permissions and can create a calendar and events in it.